The CPU-cost benchmark for waiting on a key names the fields of its local per-row struct in lowercase (name, way, cpu, wall, idle). Other parts of the code are being moved to capitalised data-member names for plain aggregates, so this file would be out of step. The fields should follow the same naming style so the codebase reads consistently. The program's behaviour and its printed report must stay exactly as they are now.

In main, each measurement is a Row aggregate holding a label, the Way to measure, and the results Measure fills in: cpu, wall and idle. The loop calls Measure for each row and exits with an error naming the row if it fails. It then takes rows[3]'s cpu as the polling baseline and prints one formatted line per row, adding the idle-call count only for the kReadKeyIdleHook way. Nothing here is broken. The only issue is that the member names use the lowercase style the project is leaving behind for plain structs. Similar structs elsewhere, such as EntryPlace, Found, Named and the test Case tables, are getting the same capitalisation.

The fields become Name, Way, Cpu, Wall and Idle, and every use in main is updated. That covers the Measure call, the failure message, the baseline read and the printf arguments. The brace initialisers are positional, so the rows table itself needs no edits. Format strings and the arithmetic stay unchanged, so the output is identical.

One spot needs care. Inside Row, the member Way has the same name as its type Way. Outside the struct, Way::kReadKey and the comparison with Way::kReadKeyIdleHook still name the enum. Inside the class, though, the member declaration can hit GCC's "changes meaning" rule. I will build with every compiler we use before settling on that name. No new test is needed beyond the benchmark building and printing the same report.